When a Create run finishes, the save step only asks where to put the picture, and the portrait is saved in whatever blend style the settings name. Users cannot compare the classic and natural blends or switch between them before saving, and their pick is not kept for later runs. The save step should offer both styles, save the chosen one, and remember that choice.

Today ComposeFaces hides the progress window, brings the main window forward, calls m_view.AskSavePath() and hands the compositor to WritePortrait. Nothing lets a view show or switch the blend. I build a PortraitChoice over the compositor and m_settings.landmarks and call Start(m_settings.blend) before hiding the progress window. The first portrait can wait for the landmark model, so that wait happens while progress is still on screen. I then pass the choice to AskSavePathFor instead of AskSavePath. RunView's default for AskSavePathFor falls back to AskSavePath, so views that do not override it behave as before. The forwarding wrapper in this file must override it too, or the real view's version is never reached.

After the dialog I read m_chosenBlend from compositor.chosen(). How PortraitChoice passes the pick on to the compositor still needs a look. I call RememberBlend only when WritePortrait succeeds, so a cancel or a failed write leaves the stored setting unchanged. When the natural blend cannot be made, the choice should fall back to Classic. Tests should check that cancelling remembers nothing, that a successful save remembers the chosen style, and that the wrapper forwards the call to the view.